When a project's kind is switched to quotation (Offerte), the switch and the return of its lines' stock are one booking. If the server's answer to that booking is lost, the project page must say the outcome is unknown and refuse a second switch until it is known. When the server answers, the page must show the kind the server actually holds. Switching again must book the stock exactly once. An unknown change to the lines must also still be looked up, and the user told the result, after the lines are closed by a new search or by closing the page.

Today ProjectRegelBoeker keeps an unknown booking in m_open. kijkNa looks it up only when there is an open entry, no statement is running (QueryBezig), the database exists, no transaction is open on its connection, and the lines are not being edited. When the answer comes back, kijkNa refreshes the lines, calls the found callback and shows the message about the change "waarvan niet bekend was of zij was opgeslagen". The destructor only clears the beforePost, bookPost and postAsBooking hooks. A booker destroyed while m_open is still set drops the mark without a word. The user never learns whether the switch or deletion reached the server, and nothing else looks it up.

The fix is for the destructor to hand an open mark to a list that outlives the booker. That list is watched by a NaKijker parented to the application instance, which keeps running while its list is not empty. I could instead keep the booker alive until its answer arrives. But it holds hooks on a dataset that may be closed or reused, so its lifetime would get tangled with the page. A plain list of BoekingsMerk values only needs ZoekUitkomstOp and the message. So I move the message text into a ZegUitkomst helper used by both kijkNa and the orphan look-up. I also pull the "safe to look up now" test into KanNakijken, so both paths apply the same condition. kijkNa keeps its own extra check that the lines are not being edited.

There are some edge cases. A look-up handles events while it waits, so the NaKijker can fire again inside KijkVerweesdNa. A static busy flag, reset with QScopedValueRollback, stops that re-entry. The list is swapped out with std::exchange before the loop, and marks still unknown go back onto it afterwards. That way anything pushed meanwhile is kept, not overwritten. If no QCoreApplication exists, no watcher is made and the mark simply stays in the list. The QPointer around the watcher lets it be recreated if it is ever destroyed.

On the page side I want a test that drives the real kind combo box, so this test file needs the zelkdbcombobox header. setCurrentIndex does not emit activated, so the test sets the index and emits activated itself, which is what the page reacts to. The test opens the page over a TcpDoorgever. It makes a "Werk" project with a line of 2.5 of article 55 against a stock of 10, leaving 7.5.

Under OnbekendeCommit, the first switch must produce exactly one "Het is niet bekend of de soort van het project is omgezet" message. A second switch must produce the "nog niet bekend" notice and run nothing. The database must then match the case: for Gemaakt the kind is Offerte and stock is 10, for NietGemaakt it is Werk and stock is 7.5. After waiting up to NaKijker::IntervalMs plus 5000 ms for the follow-up message, the combo must show the server's kind, and the stock must be unchanged, so nothing re-ran by itself. Switching to Offerte once more must leave the kind Offerte, the stock 10 (booked once), OUDAANTAL on the line 0, and no leftover "Boeking %" rows in NUMMERS. I run both outcomes in one loop on the same page, resetting the stock each round, so the second round also shows that the first left no state behind.

Separately, the booking tests get a case where a deletion's answer is lost and the booker is reset. After the wait it must report "toch opgeslagen" exactly once, with the stock restored.